The music loop wakes the interface thread every 10 ms for as long as the game runs, even when nothing can change. That happens while standing at a node with no music, and while a track is far from its end. The program keeps using CPU and power while the player does nothing. The loop should sleep through such stretches. Music must behave exactly as before: a silent area stays silent until the player walks into an area with a track, a track that ends or breaks off is followed promptly, and after an area track ends each 10 ms step keeps its own one-in-ten chance of restarting.

Today the loop polls on a fixed 10 ms interval. A tick with a track in its middle still leaves the interval at 10, and the existing test asserts exactly that. Almost all of those ticks find nothing to do: the track plays on, or the node has no music at all. The cause is polling. The loop has no way to learn that something changed, so it keeps asking.

I want the loop to sleep as long as it safely can and to be woken when the answer may change. While a track plays, the remaining time (length minus position) bounds the next moment anything can happen, so the interval becomes that. A 60 s track at 45 s gives about 15000 ms, with a millisecond or two of slack for rounding. The reckoning can be wrong, though. The back end may finish early, abort, fail to open, or only learn the length later. So the stream player should tell the media service whenever it turns broken, finishes loading, reaches the end, aborts, or has its length change. The loop then drops back to 10 ms and looks again. Until a length is known it stands for a day, and the length-change notice corrects that.

At a node with no track, the loop should stop ticking altogether. The crater and the canyon both qualify. Something still has to notice the player walking into the hall. A timer cannot, because it is stopped. I expect the recheck to hook into the interface thread going idle, which happens between the player's actions anyway. The exact mechanism still needs a look at how the loop is wired to the event loop. The test lets the thread go idle in short slices and waits up to ten seconds for the hall track to open with no manual tick.

One tempting shortcut is simply to lengthen the fixed interval. That would break the random restart after an area track ends: each 10 ms step has a one-in-ten chance, and a coarser step changes that distribution. Instead, at the first check past the end I will draw one number per step up front until a draw falls under 0.1. The wait becomes 10 ms times the number of failed draws, and the following tick restarts the track without drawing again. The per-step odds stay the same and the loop sleeps once. The test must pin down that exactly one draw is made per step. A number queued after the first check is the next one returned, so no draw is left over and none is taken extra. Draws of 0.1 and 0.0999 also pin the strict comparison.

For edge cases, an end that comes earlier than reckoned must reset the interval to 10 right away, in the game and in the menu. A menu track that breaks off mid-play must also reset it to 10, and the next tick must open and play the menu track. The old assertion that a mid-track tick leaves the interval at 10 no longer holds, so it goes.

Alongside this, the bench driver gains a run that starts a game and reports once the moves have settled, failing if the left arrow is not visible. The minimal yardsticks gain an idle mode that prints "ready" once the picture is painted, plays any track over and over, and never ends. Both probably serve to compare idle cost against a bare Qt program. The tests should cover sleeping at silent nodes and waking on the walk into the hall, the long interval mid-track and its reset on end or abort, and the exact draw count.